Drawing the tank takes too many loose pieces today. To get a frame drawn you build a TankSurfaces holder, call a separate sizing function on it, and hand FrameStep a width callback. To draw one fish you call a free DrawFish on the holder. Callers such as the benchmarks, the tests and the main window each repeat this wiring. I want the tank to be one object that is given its pictures when it is built, sizes itself, and draws fish itself, and I want FrameStep to take a plain width. The benchmarks should read and build against that.

This benchmark file drives two hot paths: a full FrameStep with five fish and five bubbles, and a single DrawFish pasted through its mask. Today each benchmark builds a TankSurfaces from the drawing platform and a null parent, then calls SizeTankSurfaces on it. FrameStepFiveFishFiveBubbles also keeps a std::function<int()> that returns kTankWidth, only so FrameStep can call back for the width. That closure exists because the main window passes a lambda over its client width, but the benchmark's width never changes. Calling back through it on every frame adds an indirection the measurement does not need.

The surfaces are moving into a Tank that takes the platform, the loaded pictures and a parent. It offers SetSize and DrawFish as members, and FrameStep now takes the width as an int. So the benchmarks build Tank(*platform, LoadPictures(), nullptr) and call tank.SetSize(). They pass kTankWidth straight to FrameStep and call tank.DrawFish(fish). With the free drawing function and the surface type gone from this file, the platform/surface.h and render/draw_sprite.h includes can go too. Render/pictures.h, which this file already includes, is probably where LoadPictures lives.

Elsewhere, Form1 stops holding width and height closures. It passes ClientWidth() each tick and builds a Tank. The X11 and frame-step tests build a Tank the same way. The benchmark's stocking call still takes a height callback, since StockTank keeps that signature. The bytes-processed figure and the bubble placement stay as they are, so results remain comparable across runs. All that has to hold is that both benchmarks still build and exercise the same drawing.